The `write` command cannot store several values for one key. Repeating `--set ARTIST=…` keeps only the last value, so multi-valued fields such as several artists or comments can't be written. `--remove` also does not upper-case its key the way `--set` does, so `--remove artist` may miss the field. When a save succeeds with caveats the user should hear about, the command says nothing. Repeating a key should store all its values in order, and an empty value given alone should remove the key. Any notes from the save should be printed per file in text output and included in JSON output.

Today `RunWriteCommand` builds a list of key/value pairs from every `--set` and applies them one after another with `SetField`. A key given twice therefore overwrites itself, and the last value wins. There is no way to produce a field with several values, even though the record model can hold them. The JSON output elsewhere is gaining arrays for multi-valued keys. `--remove` calls `SetField(key.trimmed(), QString())` without upper-casing. Meanwhile `--set` upper-cases its keys, so the two options disagree about what "artist" means.

I will collect the sets as key to list of values, keeping first-appearance order of keys and given order of values. A non-empty value is appended to an existing entry. An empty value only matters when the key appears alone: then the entry's list stays empty and `SetValues` with an empty list removes the field. An empty value alongside real ones is dropped, so `--set K= --set K=x` writes just `x`. That seems the least surprising reading of "an empty value removes it", and I will reword the help text to say a key can be repeated. A linear `find_if` over the list is fine, because the number of `--set` options is small. A map would lose the order the user gave. Removes go through `Delete` with the key trimmed and upper-cased, matching `--set`.

The save layer can now report notes, meaning things it decided the user should know even on success. `SaveMetaData` takes an extra out-list after the mode argument, so I pass -1 for the mode as before and hand it a list. To carry that list to the output, the callback in `changeEachFile` gets a third `QStringList&` parameter, and `report` takes the notes. The remove-tags command has nothing to say, so its lambda simply ignores the extra argument. In text mode, `report` prints "done" on success, flushes stdout, prints any error, then prints each note on stderr prefixed with the path. That way the ordering between the two streams stays sensible. In JSON mode it passes the notes to `RecordToJson`, which adds a "notes" array only when there are some.

`checkFile` currently decides with `QFileInfo::exists` and `isFile`, and JSON output marks a missing file by setting size to -1. The write path itself refuses non-regular files through the stat-based check in the probe. I will use that same `FileUseProblem` in both places. Then the pre-check and the later refusal give the same wording, and the JSON size becomes -1 for any file that cannot be used, not just a missing one. The read command is switching to the same helper, so all commands will report unusable paths alike. The message texts change, for example "No such file" becomes the system's error string. Any test matching the old words will need a look.

Edge cases I care about:
- Keys differing only in case or surrounding spaces merge, since both sides are trimmed and upper-cased.
- A `--set` without `=` or with an empty key still exits with 2.
- Files failing the check never reach the callback, so their notes stay empty.

Tests should pin down several things. Two `--set COMMENT=a --set COMMENT=b` produce both values, in that order, and show as an array in JSON output. A lone `--set K=` removes the key. `--remove` with a lowercase key deletes the field. A note returned by the save appears on stderr in text mode and under "notes" in JSON, and the exit status still reflects only success or failure. A directory or other non-regular path is rejected with the shared message and size -1 in JSON.